The clock and voltage readings on MSupport (CPU speed, FSB/memory/AGP/PCI clocks, core and memory voltages, hardware default clock) are written from worker threads while the windows read them every second, with no synchronisation. This is a data race. Each reading should be safe to read and write across threads.

Right now cpuSpeed, coreVoltage, memoryVoltage, fsbClock, memoryClock, agpClock, pciClock and hwDefaultClock are plain doubles on the MSupport singleton. The hardware worker, the automatic search and the CPU speed thread write them, and the windows poll them once a second. Unsynchronised concurrent access to a double is undefined behaviour. It could also, in principle, tear a value. I make each one a std::atomic<double> behind a local alias, Reading, and initialise each with brace syntax so the declarations still read as fields. A mutex guarding the whole group would give consistent snapshots, but every reader and writer would then have to lock. For once-a-second display, a read-out that mixes two refreshes is acceptable, and I say so in a comment. The strings and anotherInstance stay as they are.

Atomics can't be copied, so any code that copies these fields, or passes them where a double& or double* is expected, needs a look. Those callers probably need explicit load() calls or local copies. The type also needs <atomic> included. A test should check that each field starts at 0.0 and reads back what was stored, and ideally run under a thread sanitizer with one thread writing and another reading.